The download-server lookup and the SHA-256 file digest now live inside the Ghostscript installer download code. The new version/support commands need the server base address to build manual, help and home page links, and that should not mean depending on the Ghostscript download module. These general helpers should be shared instead.

Today `Download_Server(index)` reads `KRV_GS_SERVERS`, caps the index at `kServers` (2), and returns a base address ending in "/", or "" when out of range or not configured. `File_Sha256` hashes a file with QCryptographicHash and returns "" when the file cannot be read. Both are declared in this Ghostscript download header. Only `Gs_Fetch` uses them now, but the version commands need `Download_Server(0)` for support-page addresses. I am moving the server lookup into a common web download-server unit that exposes the server count as `kDownloadServers`, so `Gs_Fetch`'s loop no longer uses the private `kServers`. `File_Sha256` joins `MD5_File` in the file-stamp unit, keeping its body unchanged.

This header includes both new headers, so existing includers still compile without edits. The .cpp drops its `QCryptographicHash` and `Strings.h` includes. The `words` helper stays for the installer list, so the moved server lookup probably needs its own way to split `KRV_GS_SERVERS`. Tests should check that `Download_Server` still returns "" for index -1, for index 2, and for a missing entry, that a returned address always ends in "/", and that `File_Sha256` returns "" for an unreadable file.